Saving only writes the current page as a BMP or PNG picture, so a multi-page drawing cannot be kept as one file. Users want a PDF choice in the Save As dialog that writes every drawn page into a single document. That makes the whole work easy to share or print.

Right now saveDialogSpec offers two filters, "Archivo gráfico (*.bmp)" and "Imágenes PNG (*.png)". savedFileName keeps a PNG name as it is and turns any other name into a BMP name, so a chosen ".pdf" name would be rewritten. I am adding a third filter, "Documento PDF, todas las páginas (*.pdf)". The ".pdf" ending is read in any letter case, as isPngName reads ".png", so it does not matter which filter the dialog showed, and such a name is kept as it is. The PDF takes its pages from the page array. The single-page savePicture form knows only its one page, which then becomes the whole PDF. That is why I split the writing into a shared helper that gets the pages from a callback.

Two tests pin the filter list: the PictureDialogs spec check, and this Qt platform test that checks the real QFileDialog. This test's expected nameFilters must now list all three entries, in order and with exact wording. The title, folder, accept mode and the DontConfirmOverwrite check do not change.